The print service lives under the platform layer and is reached as platform::printService(), even though only the printing feature uses it. Other modules (the app identity headers, for example) are also being regrouped. The print service should sit with the rest of the printing code, be reachable from the printing namespace, and leave the print dialog behaving exactly as it does now.

Today the print dialog includes "platform/PrintService.h" and calls platform::printService() in three places. Form_Load uses it to fill cboPrinters with printerNames(). Command1_Click uses it to re-read the installed names when it picks the first exact match, and to beginDocument on currentPrinter() with context_.documentName. The service belongs to printing, not to the general platform layer, so I am moving the header to "printing/PrintService.h" and dropping the platform:: qualifier. The dialog is already inside namespace ludora, so the unqualified calls should resolve there, probably through the service's new namespace. I am also re-sorting the printing includes so ListPrintout comes after PrinterBox.

Nothing about behaviour should change. The selection rule still applies: with a name listed twice, the later entry wins on load, and the first match wins on confirm. A vanished printer still leaves the current printer alone, and print failures are still silent. Every other caller of platform::printService(), and any fake print service used by tests, still needs a look so they all move to the new location. A test should confirm that the printer list fills the combo box and that printing reaches the service when a collection is present.